The game-table tests go beyond the table's own data. Alongside naming checks, they also select each game into a profile and compare the profile's fields and object catalogue. That concern belongs with selecting a game, not with the table. This file should only cover what the game records themselves must satisfy.

Today `SelectingAGameTakesItsRecordAndCatalogue` builds a `GameProfile` on the heap with `std::make_unique`, probably because the profile is large. For every entry in `kGames` it calls `selectGame`. It then checks that `gameId`, `name` and `openTitle` match the record and that the profile's catalogue points at the record's catalogue. It also checks that `objectCount` equals the catalogue size, and that the 1-based `objectPicture`, `objectCode` and `objectLabel` arrays mirror each `CatalogueEntry`. None of that concerns the table's data. It tests the behaviour of `selectGame`. Keeping it here mixes two subjects in one file.

I am taking the test out of this file rather than rewriting it in place. Its only user of `<memory>` is the `make_unique` call, so that include goes too. The other includes stay. The selection behaviour should still be covered, probably by a test next to the other profile or selection tests; I need to check that one exists there before dropping it. That test should keep pinning down the same things, especially the off-by-one between the 1-based object arrays and the 0-based catalogue, and that the catalogue is shared rather than copied. The remaining tests in this file stay as they are.